The book check keeps only the report lines it builds from the checker's output. There is no way to get exactly what the checker wrote. Tabs become spaces, carriage returns overwrite, and the host's end record may get mixed in. We want each check to keep the checker's raw output, byte for byte, without the end record. For a fallback run, that output should be the one from "java -jar" alone. It should start fresh on every check.

Today the check turns the checker's output into report lines. In that step tabs become spaces and carriage returns overwrite what came before on the line. The warm host also ends its run with an end record that starts with a \036 byte, and it ends a last line that had no line feed by itself. So nothing in the window keeps what the checker really printed, and that is what "java -jar" would write into a pipe. I'll add a string member next to m_lastExitCode and expose it through an output() accessor. It is filled from the raw bytes as they arrive, before any line processing, and cleared when each check starts.

The hard part is the warm host. The bytes before the end record must be kept, but the line feed the host added to close an unterminated last line must be dropped, along with the record itself. When the host reports a failure and the check falls back to "java -jar", the output must be only the fallback's output. The partial output from the warm host has to go. The tests should pin down a few things. Tabs and \r\n should survive unchanged. Empty lines should stay. A final "end" with no line feed should come through as it was. A second book must not carry the first book's output over. A failed warm run should leave only the jar's text.